When a local session's terminal goes away, the door saves the call and ends it, but it also charges the player with gremlins as if the modem had dropped carrier. A local player closing their own window isn't a lost connection and shouldn't be penalised. Local closes should save and end cleanly, leaving gremlinmark at 0.

Today a local session whose terminal closes takes the same path as a remote lost carrier. The call is saved, so timestamps and the timestoday count update, but gremlinmark is also set to 1, and the player is punished on their next visit. The LocalTerminalClosingEndsTheCall test currently pins that behaviour down, and its comment describes it as ending "like a lost carrier". The cause is probably that hangup detection doesn't tell a local terminal apart from a carrier drop. I'll look for where gremlinmark gets set and gate it on the session being remote. Splitting the save-and-exit path from the penalty is better than skipping the whole hangup handling for local sessions, because the save must still happen.

The test should keep the assertions that the door exits with 0 and that the call was saved (timestoday of 1). It should now expect gremlinmark to be 0, and its comment should say the session ends without the gremlins. The remote lost-carrier tests still need to confirm gremlinmark is set, so I'll check that the penalty hasn't been lost for real carrier drops.